Each constraint class today does three jobs at once. It is an object that the miner runs, a prototype in a global table that is searched by keyword, and the holder of its own usage string. Every subclass has to override parse_parameters, and that includes test probes that just return nullptr. The class names are shouting codes such as SUBSETEQ and MAXLEQ. Parsing should move out of the runtime constraint objects and into a keyword lookup, so that constraint classes only describe behaviour. The classes should get descriptive names. The keywords users type, such as "subseteq", must still work as they do now.

At present constraint_set::add walks GLOBAL_TABLE looking for a prototype whose keyword() matches. It then calls the virtual parse_parameters on that prototype and returns the new Constraint pointer. SUBSETEQ and ASUBSETEQ hard-code "subseteq" and "asubseteq" when they call cp::item_list and cp::attr_values. MINGEQ and MAXLEQ forward to file_wrapping. Every class also carries a usage() string. Because of this the base classes force a parse_parameters override on every subclass, test doubles included. As a result Probe and MinLength both carry dead overrides that return nullptr.

I plan to replace the prototype search with a keyword table that has one row per keyword, found through find_keyword. Each row holds the keyword string and a parse function pointer. Where a class needs custom parsing it gets a static parse(keyword, params, set) that pushes its instance onto the right table. The keyword comes in as an argument, so one class could serve more than one spelling. An alternative would be to keep the virtual parse_parameters and only rename things. I reject that because it keeps the prototype instances and the awkward returns. A static function fits the job better, since parsing happens before any instance exists.

MINGEQ and MAXLEQ have no custom parsing, so their rows can probably point straight at a generic wrapping helper. That means min_at_least_succinct and max_at_most_succinct get no parse member at all. add no longer returns a pointer, so any caller that used the returned constraint needs checking. The usage strings leave the classes and probably belong in the table rows. The renames to itemset_constraint, succinct_constraint, monotone_constraint and anti_monotone_constraint spread to the KESTREL_CLONES arguments, clone_m signatures, constraint_set::all, and the test fixtures.

Tests should pin down a few things. Each old keyword must still parse into the same table with the same sorted, deduplicated list or bound. An unknown keyword must still throw " ... Error in constraints!". settle_length_bound must still run after every add.